The update workflow reads its update server and its clock from the environment itself, and it really sleeps on its status pauses. That leaves tests slow, and they cannot check which status line the run paused on or for how long. The server and timing should be something callers can pass in.

Right now `run_update_workflow` takes only the status, the `platform::Env` and the client factory. So wherever it gets the update server and its waiting clock, it gets them on its own, probably by reading the environment and calling the real sleep. A test that drives it end to end waits through every pause. It also cannot assert that "All components up to date." stayed on screen for 300ms before the launch. I'll pass a `workflow::Settings` by const reference, next to `env`. That matches how `env` already stands for the machine, and it keeps the factory as it is. The settings carry `now` and `sleep_for` as replaceable callables. Making the workflow read a global clock instead would leave the tests no seam.

`run_system_workflow` builds its settings with `Settings::from_environment()`, so production reads what it reads today. The test harness uses the same `from_environment()` but swaps in a fake clock. Its `sleep_for` advances `now` and records each pause with the line on screen when it happened. The watcher thread and the sleep hook both note lines, so the noting has to sit behind a mutex. The up-to-date run should then pin down the exact sequence: 300ms on the up-to-date line, 300ms on "Starting application...", and 500ms on "Starting application...". Other callers of `run_update_workflow` still need a look so they pass settings too.